The look-in switch writes every visible widget, the rows of item views, menu items, tabs and message box buttons, each with its screen rectangle. A grid that paints its own cells, such as the address grid, appears only as one widget rectangle. Journeys therefore cannot find or click a given cell by its column and row. Such views should be able to list the cells they show. Each cell should then be written as its own line, giving the view's name, the window, the column, the row and the on-screen rectangle. The test file should cover this case alongside the existing ones.

The introspection walker in AddWindow goes through the children of each top window. An item view gets its rows through AddCells and a tab bar gets its tabs through AddTabs. Every other widget gets only its own rectangle. A custom-painted grid like TAddressGridView is a QAbstractScrollArea, not a QAbstractItemView, so nothing about its cells reaches widgets.json. Journeys that want to act on a cell have to guess at coordinates.

I don't want the introspection code to depend on the grid's class, since that would tie app code to a specific view. So the contract is a duck-typed one. Any widget that has an invokable ShownCells() returning a list of maps with "col", "row" and "rect" gets its cells written. The walker finds the method through the metaObject by its signature and calls it with QMetaObject::invokeMethod. Each rect is given in the widget's own coordinates and mapped to global coordinates with the existing GlobalRect. Each cell is written as kind "cell", with the same shape as item-view cells, so journey code can treat both the same way. The list is capped at MaxCellsPerView, as item views are. The grid then reports only the part of each cell that is inside the viewport, translated by the viewport's offset into widget coordinates. Cells cut off at the edge therefore report only their visible width.

There are some edge cases. If invokeMethod fails, nothing is written. A missing "rect" gives an empty QRect, which probably turns into an empty rectangle and does no harm. The new branch comes after the item-view and tab-bar checks. A widget that is both keeps its existing handling.

The header comment in the introspection header needs to mention the new kind of line. The test file's opening comment gets the same note. The grid's header gets the Q_INVOKABLE declaration and a QVariantList include.

The test should use a tiny QWidget subclass with Q_OBJECT and an invokable ShownCells(). It returns two cells side by side, the second narrowed to look cut by the right edge. Because the class is defined in the test source, the file has to include its own .moc at the end. The widget sits in a named window at a known geometry. For each cell the test checks the view's name, the window, the row, and x/y against mapToGlobal of the widget's origin plus the cell offset. It also checks vw/vh against the given sizes, which shows the rectangle passes through unchanged. Finally it checks that exactly two cell lines appear.